The shared end-to-end test helpers (free-port lookup, the webhook sink, the install-directory fixture, the child-process wrapper and the polling helper) are written in a spread-out style. The other test sources are being tightened at the same time, so these helpers read inconsistently and take more space than their logic needs. Please make them compact and uniform without changing what any of them does: same timeouts, same exit-status rules, same directories created. The polling helper's contract, in particular how often it calls its predicate, should be documented honestly so test authors don't write predicates that break under it.

These helpers are small and already correct, so the job is to make them compact without changing behaviour. The risk is that a rewrite quietly changes a timeout or an exit-status rule and some end-to-end test starts flaking. For each helper I want a short form whose effect I can check against the current code.

FreePort sets a local port to 0 and fills it only when both bind and getsockname succeed. That becomes a single const initialised by a conditional. Since && binds tighter than ?:, the condition reads as intended. ntohs gives a 16-bit value and the other branch is 0, so the result is still an int, and the close(fd) before returning stays. The HttpSink destructor, Signal and Stop each just get folded onto one line. InstallDir creates etc, the ZEP config directory and logs. I can reorder that list, because create_directories makes any missing parents, so creating logs before the config directory changes nothing.

Child::Running needs the most care. Right now it returns false when pid_ <= 0 or exited_ is set. Otherwise it calls waitpid with WNOHANG, and only when that returns pid_ does it record the status (WEXITSTATUS, or 128 + WTERMSIG) and return false. In every other case it returns true. I can fold the early exits and the "still running" case into one short-circuit condition that returns pid_ > 0 && !exited_. If pid_ <= 0 or exited_ is set, waitpid is never called and the result is false. If waitpid returns anything but pid_, including -1 on error, both terms are true and the result is true, as it is today. Only when waitpid reaps the child does control fall through to record the status. Wait keeps its bound of seconds * 20 polls at 50 ms each, so "Wait(30)" in Stop still means about 30 seconds. I'll use usleep in place of sleep_for. usleep needs unistd.h, which the file probably already includes for close and kill, but I should confirm that.

Eventually is the one place where the compact form actually changes something. Today it calls done() up to seconds * 10 times with a 100 ms sleep after each, returns true on the first success, and only on timeout asks once more at the end. If I put !done() in the loop condition and always return done(), the success path calls the predicate a second time, and that second answer is what gets returned. A predicate that consumes what it checks, such as popping a queued body, or one that flips back, could then report failure after it had succeeded. So the comment has to say this clearly: the last answer counts, and the predicate must not consume state. For seconds = 0, both forms skip the loop and return a single done(), so that edge case is unchanged.

Callers need a look because of that contract. The alertmanager webhook check, Notified, returns early from inside its loops. It only reads hook.bodies(), so it already works when called twice, but I'll rewrite it to OR across all alerts, in the same style. I'll search other Eventually predicates for side effects. In the test sources I'll also switch to using namespace e2e and drop the braces around single-statement loops, so the style matches.

No new tests are strictly needed, since the end-to-end suites already exercise every helper. If I add something, it should fix the contracts that are easy to break: Eventually with a counting predicate that succeeds on the first call, returning true after two calls; Running returning false after the child exits, with Wait reporting its exit code or 128 plus the signal; and FreePort returning a non-zero port.